The shared record list window builds every order and filter option and every button from stock Qt widgets, and it always puts the focus in the search field when it opens. The user list is meant to look and behave like the program's other own-styled windows. It should use the program's own button and radio-button controls, and it should leave the focus where the window places it rather than jumping into the search field. Every other list should stay exactly as it is today, so the user list needs a way to declare this per list.

Right now RecordListWindow creates plain widgets everywhere. The order options are new QRadioButton, the filter options in the button group are new QRadioButton, the "Busca" button is new QPushButton, and each action button from addButton is new QPushButton. On showEvent it calls m_logic.show(), refreshes, fits the columns and then unconditionally calls m_search->setFocus(). Nothing in ListDescription lets one list differ from another here, so the user list can't get the program's TRadioButtonV and TBitBtnV controls or keep the focus out of the search field.

The choice belongs to the list, not to the window, so I'm putting it on ListDescription. It's a two-valued enum, Controls with Plain and Own, and it defaults to Plain so every existing description keeps its current look. The user register's list() sets it to Own. I'm using an enum rather than a bool because it reads clearly at the call site and leaves room for more options. A subclass of RecordListWindow would also work, but the creation sites sit in the middle of the constructor, and the logic already carries the description. Switching on the description is less invasive.

In the window I'll add two small local factories, radioButton and pushButton. They return TRadioButtonV or TBitBtnV when the description says Own and the stock widget otherwise. Their return types stay QRadioButton* and QPushButton*, so m_orders, m_filters, m_busca, the connects to QRadioButton::clicked and setAutoDefault keep working unchanged. This assumes TRadioButtonV and TBitBtnV derive from those Qt classes, which I still need to confirm. addButton has no local description, so it reads m_logic.description(). showEvent skips the setFocus when the controls are Own and otherwise behaves as before. The group boxes, the labels and the QLineEdit stay as they are. Only buttons and radio options change.

One edge case is focus with the search field skipped: something still has to take the focus. The window's default focus chain probably handles that. The test should assert that the focus widget is non-null and is not the search field, rather than naming a particular widget. The filter box only exists when there are filter labels, and the factories cover that path as well.

A test in the user windows suite should show the user list and collect every QPushButton and QRadioButton that isn't one of the own types, expecting none. It should check that the focus is set and is not on searchField(). Then it should copy UserRegister::list(), force Controls::Plain and build a window from that. That window should have four plain controls, "Busca" plus the three orders, with the focus on the search field. The plain case confirms the default path is untouched.